The image cache keeps every picture it is given for as long as the design stays open, and nothing caps how much memory that takes. A design with many large gumps or backgrounds can pile up pixels until the editor grows very large. The cache should stay under a fixed byte limit, 256 MB by default. When a new image would go past it, the oldest images should be dropped first. An image bigger than the whole limit should still be drawn but not kept.

Today `append` adds an `Entry` at the current bottom of the strip (`m_stripHeight`) and records the first index of each key in `m_firstEntryOfKey`. Only `forgetAll` and `cleanUp` ever shrink the cache. So the amount held is only bounded by the document. I'll count bytes as width × height × 4 in a running `m_bytes` and check the budget before each add. If the image alone is over `m_byteBudget`, I return without storing it. Equal to the budget is allowed. Otherwise, if the total would pass the budget, I evict from the front. The entries are laid out top to bottom in one strip, and the key map holds indices. Removing the head in place would leave stale offsets and indices behind. So I find how many leading entries to drop, then clear everything (strip sizes, key map, byte count) and re-append the survivors. That rebuilds positions and first-of-key slots the same way a fresh add does. The re-appends cannot trigger eviction again, because their total is already under the budget with room left for the new image. If every entry has to go, the kept list is simply empty.

`forgetAll` and the rebuild in `cleanUp` must also reset `m_bytes`, or the count drifts. The header needs the budget setter and a `bytesHeld` reader so tests can use a small budget. Tests should pin several things. `bytesHeld` never passes the budget. The oldest entries go first, and the survivors still look up to the right pictures after the rebuild. An oversized image is not kept. Clearing the cache returns the count to zero.